When DISPART_LAYER runs, the number it prints (0 with nothing selected, 1 after picking one entity first) runs onto the same line as the echoed command name, giving "DISPART_LAYER  0". That does not match how command-line output normally reads. The count should start on its own line under the command echo, and the tests should expect that layout.

Today the captured transcript shows "Command: DISPART_LAYER  0" followed by the dialog dump, and "DISPART_LAYER  1" when a pickfirst set of one entity is active. The number is probably the size of the pickfirst set that the command reports. It comes straight after the echoed command text because nothing ends the echo line first. The usual command-line habit is for output to begin with its own line break, so the count should come out as "DISPART_LAYER", a newline, then "  0" or "  1", keeping the two-space indent. The fix probably belongs in what the command prints rather than in how the harness echoes input, because a harness change would move every other command's output too. I still need to check that.

The expected strings must change wherever this output is matched. In this file that is the pickfirst-split test and the test that checks the dialog opens as its template says. The entry test that looks for the template in the plugin's own resources matches the same text and needs the same update. The tests should fix the exact line break and indent, for both the empty-selection case and the one-entity case, directly before the "Dialog" line.